When another program fits new FSRS weights, or forgets them, while a history file is open here, states computed from those weights are recomputed. An answer that was queued just before that switch still gets written with a task state computed from the old weights. That leaves the stored state inconsistent with the weights now on file, and later answers build on it. A late-landing answer's state should be the one the currently stored weights give when the task's answers are replayed.

Today the learner computes a task's new state with the weights it holds (m_weights). It queues that state through AppendLater, and the writer thread updates the task row with it later, as given. If another cHistory sets different weights in between, that program recomputes every state. Our queued write still lands afterwards and overwrites that task with a state from the old weights. The cause is that a pending entry does not record which weights produced its state, so the writer cannot tell it is stale.

I will record m_weights in each pending entry when it is queued. In WriteBatch I will read the weights stored in the file. If they differ from the entry's weights, I recompute the task state by replaying its answers in time and rowid order with the stored weights. The row read includes the answer just inserted in this batch. Reading must not disturb m_weights, and ReadWeights already holds that parsing logic. So I will lift it into a free function that takes a db and reports whether the read succeeded. ReadWeights then keeps its rule that unreadable weights leave the current ones in place. When the stored weights cannot be read, the writer keeps the queued state rather than guessing. Recomputing state in the learner instead would still race with the writer; checking at write time closes the gap.

The test fits weights, then has another program reset them to the defaults. It then appends a late answer whose state was computed with the fitted weights. After flushing, the stored state must equal two Good reviews under the defaults. The next answer in the learner must continue from that state.